When the program runs as a real process, it writes its output straight to its file. The in-process tests capture the same commands as text. Nothing checks that the two paths give identical bytes, so a difference in encoding, quoting or escaping could reach users unnoticed. This matters most for job titles with an escape character, commas and quotes, and for task names with quotes. I want a guarantee that `jobs --json` and `jobs --csv` print exactly the same thing either way, and that the JSON stays valid and keeps the right values.

Most command tests go through the in-process `Run` helper and compare its `Out` text. Only a few, such as `fullOutputFails`, start `ZARO_BINARY` with `QProcess`. The real binary writes to its output file directly rather than through the text the tests capture. Because of that split, the tests can pass while the shipped program prints something different. The likely risks are UTF-8 handling, how escape sequences are neutralised and how CSV fields with commas and quotes are quoted. I won't change how output is written here. I'll pin the behaviour down with a test that compares both paths on awkward data.

The new test builds a base with a task named with embedded quotes and adds three jobs on one date, each with a 1:30 plan. One title carries an ESC sequence, one has a comma and quotes, and one is plain. For both `--json` and `--csv` it runs `jobs` over December through the binary with `--home`, expects exit code 0, and requires stdout decoded as UTF-8 to equal `Run(home, call).Out`. Comparing whole outputs is stricter than checking fragments, and it catches any drift in either format. Equality alone would also pass if both paths were wrong, so I parse the in-process JSON as well. It must have no parse error and three entries. The first entry's `TimePlanExecution` must be "01:30" and its `NameTask` must keep its quotes. I'm relying on the first entry probably being the first job added, since all three share a date, and that ordering assumption needs a check.

Alongside this, `RunDay` currently builds the placed, not-placed and other-job JSON arrays even for plain text, and then reads the text lines back out of that JSON. I'll build those arrays only under the `json` flag. The text path will print straight from the layout boxes using `FormatClock`, `day.Completed` and `day.Title`, which keeps text output independent of the JSON shape.